When a database statement waits for another program's lock inside a longer job that already shows the wait cursor, such as clearing memory, cloning or ending a session, the arrow comes back as soon as the wait ends, though the job is still running. The wait cursor should stay up until the job finishes.

Today the Connection keeps a plain bool waitCursor. On the first try, waitForLock sets the cursor to Wait, and endWait sets it back to Arrow whenever waitForLock set Wait. The jobs in frmMain do the same thing themselves, calling SetCursor(Wait) and later SetCursor(Arrow). Neither side knows what the other set. So a lock wait inside clearMemory, cmdClone_Action or endSession resets the cursor to Arrow partway through the job. Counting nested waits inside the connection would not fix this, because the jobs do not go through the connection. What is needed is a scoped guard that remembers the cursor already in force and puts that cursor back when the scope ends.

For that to work the seam must be able to report the current cursor, so I add CurrentCursor. In Qt it comes from the override cursor, and no override means Arrow. Then waitCursor becomes an optional guard that is emplaced on the first try and reset in endWait. The jobs switch to the guard, using an optional when they need to drop it before the end of the function. Seam.h's direct use goes away from the connection code. The test should hold the bank lock inside a job-level guard, check that the cursor is still Wait after the failed select, and check that it is Arrow after the job ends.